The Image page can list only BMP files, so PNG and JPEG pictures cannot be picked from its file list. The page needs a way to switch the list between BMP files and the common picture formats. That choice must have a place under the file list, and the frame's buttons and status bar must stay clear of the page.

Today the frame's layout sits in fixed 96-dpi constants. The client area is 289 by 438. The page control fills 0,0 down to height 377. Print, Preview and Exit sit at y 384, and the status bar sits at y 416 with height 22. The Image page is getting a filter box of height kImagePageFilterBoxHeight under its file list, and that box reaches below the page's old bottom. So the page has to grow by the box's height, and everything under it has to move down by the same amount.

I could hard-code the new numbers. Instead I derive one growth value from the shared height constant, so the frame and the Image page cannot drift apart if the box's height changes. Widths and x positions stay as they are. Only the client height, the page height and the y of the buttons and status bar grow. The layout test should pin the client size at 289 by 459, the page at height 398, the buttons at y 405 and the status bar at y 437. It should also check that the window's height is still the menu's height plus the client height.